The file list's "Length" and "Trimmed Length" columns show whole seconds as bare numbers. Every player and editor in the app shows times in one shared format with fractions. The list should show both lengths in that same format, with the trimmed length following the row's trim. Lists saved earlier must still load and display sensibly.

Today a row keeps its two lengths only as sub-items holding whole seconds as strings, and the model's display role hands those back unchanged. The saved list stores them the same way, so I do not want to change what the sub-items hold. Otherwise the saved bytes would differ and the round-trip test would break. Instead I keep the duration in microseconds on the row, read when the row is added. I clamp an unknown duration to 0 so it displays the way the players display an unknown length. I use -1 to mean "not kept", which covers rows from older saved lists. The saved-list loader probably needs to fill the new duration in, and the test expects 5'500'000 back.

The display text goes into two free functions rather than inside the model, so that other code and tests can use it. The length column is TimeText of the duration. The trimmed column uses TrimLength when it is positive. Otherwise it uses the duration minus TrimStart, because a zero length means "to the end". When the duration is -1 both fall back to the sub-items, and the trimmed column also falls back when there is no record. Columns widths saved back when the lengths were whole seconds may now be too narrow, and the view should widen them. A test should check that the text reads "0:00:03.000" and fits its column.